Opening a tune is slower than it should be, and the per-channel state costs time in hot paths. Each notation file is read in fixed pieces appended to a growing string, so a large file gets copied into fresh memory again and again before the renderer sees it. Files should be read with as little copying as possible. Empty files, files at or over the size limit, unsized files and files that grow while being read must still behave correctly: the same contents, the same over-limit error, the same I/O-error handling. Channel state that the reader and frame renderer test constantly should reset correctly once it becomes fixed-size storage.

Today readwhole reads through a 64 KiB array and appends each piece to the text. It checks the maxnotationbytes limit after every append. Appending to a std::string reallocates as it grows, so a big file is copied several times. The file's size is usually known up front, so I ask std::filesystem::file_size, using an error_code so that failure only means the size is unknown. I then read directly into a string sized ahead of time. I use size + 1 rather than size: if the read comes back short of the buffer, that is the end of the file, and no second read is needed to find out. When the size is unknown, or already at or past the limit, I start with 64 KiB.

The loop reads into whatever room is left and adds gcount to a running length. It keeps the limit check at the same point as before, so an over-limit file still ends in the same tunefailure message. It stops once a read falls short of the buffer. Otherwise the buffer doubles, capped at maxnotationbytes + 1, which is just enough to detect that the limit is exceeded. A file that grows between the size query and the read takes that path. An empty file gets a one-byte buffer, reads nothing and stops. At the end I trim the text to length. The file.bad() check after the loop is unchanged, and I need <algorithm> for std::min. The resize zero-fills the buffer first, but that costs far less than repeated copies.

In allocatechannels, curchar, linenum, charnum, playing, resting, good and muted are becoming fixed arrays of maxchannels, because the reader and frame renderer test them at every command and span. assign(numchannels, …) has to become fill. fill resets every element, including those beyond numchannels, which does no harm. The other members stay vectors and keep assign.

Tests should pin down several cases: exact contents for an empty file, for a file exactly at the starting buffer size, and for one larger than 64 KiB with an unknown size; that a file exactly at maxnotationbytes loads while one byte more fails with the same message; and that the channel state is reset after a reload.